Today the host does all of its work on the window's thread. When that thread is held up, for example by a statement that hangs, nothing is heard, decoded or stamped until it is free again, so beacons are delayed and their times come out wrong. I want the host to be able to run on a thread of its own. It should keep hearing and decoding while the window is busy, then deliver the beacons to the window in order once the window is free. Stopping should still wait for beacons that have not been stored yet.

At the moment the host and the window share one thread. Every feed, the decoding and the NotifyBeaconData signal all run there, so anything that blocks that thread also stops the host from hearing. The stop path has a related weakness. The window hands over a callable through setPendingBeacons, and the host calls it during the drain to ask how many beacons are still waiting. That only works because both sides run on the same thread.

I want the host to be able to move onto its own thread, with the window deciding this before start. Once that happens, the pending-beacons callable becomes a problem: the host would call it from its own thread while it reads the window's state. I would rather have the window push the number to the host whenever it changes, using something like setBeaconsWaiting(int), and have the host keep that number under its own guard. The existing stopStoresWhatWaits test then sets 3 at the start and 0 when the queue empties, and it should behave as it does now. It should still close exactly once and stop the feed once.

Start-up needs care. The host's start probably has to wait for the calling thread's event loop to turn, just as a window's start-up does, so a test has to process events once before it blocks. Two other things are probably involved but still need a look. Reading counters() from another thread needs the counters to be guarded. Destroying the host has to stop its thread and happen back on the thread that owns it. Connections inside the host that reach the window should be queued, so that beacons arrive in the order they were raised.

The new test covers all of this with no network. It writes two APRS lines to a temporary log and replays them through LogReplaySource at a fast pace. It records, under a mutex, which thread raises NotifyBeaconData, using a direct connection. Then it blocks the test thread with a sleep, standing in for the hung statement.

Afterwards the test checks several things. Both beacons were raised, the first on a thread other than the test's own. The fixture's list, which is filled through the ordinary connection, is still empty while the test thread is held. It then reaches two once events run. The beacon counter reads 2, and the second beacon's callsign is N1CALL, which shows that order survived the queue. Finally the test resets the host back on the test's own thread, so the teardown path is exercised as well.